When a gap in a report is the computer asleep, the hole rows and the coverage line show the hole's length as "Asleep — …". That hole is measured at the tier's bucket step, so the sleep time shown is slightly off. Report the time slept as the sleep and wake events tell it, to the second, within the report's period.

Right now holeRows checks ReportGaps::isSleep on each gap. If it is sleep, it labels f.duration(gap.duration()) as "Asleep". The coverage line adds up hole.duration() the same way. A hole read at a tier's step starts and ends on bucket boundaries, so its length is rounded to the step and is not the real time between the sleep and wake events. I add a helper to ReportGaps that sums the asleep stretches that meet the hole, each clipped to [from, to). holeRows passes report.from and report.to. Coverage passes its begin, which can be recordedFrom, and report.to. isSleep stays the test for whether a hole is sleep. Only the length that is displayed changes.

Edge cases: a stretch that only touches the hole at an endpoint is skipped. A stretch that runs past the report's bounds is clipped. Clipping to the report and not to the hole is deliberate, because the sleep is often a little longer than the bucketed hole. Several stretches inside one hole are all added together. The sleep test should put the sleep and wake events so the exact length reads "2 h 1 min" in both the coverage line and the hole row, checked with an exact match in the hole row and a match on the end of the coverage line, not a prefix match.